Following several files at once does not work properly on macOS and the BSDs. The change-notification backend there watches a single file and a single folder per handle. A wait only reports that something happened, not which file it happened to. With many files, the follower cannot tell which one to read, and a folder being renamed or deleted goes unnoticed. The backend should watch every followed file, and every folder they live in, in one place. After a wait it should say which files may have changed and which have lost their folder, so each can be served promptly.

Today the kqueue backend keeps one queue and exactly one folder: a descriptor with its device, inode and a trusted flag. `watch_changes` takes a file and a folder, registers the file's descriptor as it is and reopens the folder only if the path now names something else. `wait_for_change` blocks on the queue and then drains it 8 events at a time, throwing every event away. That is enough for following one file, where any wakeup just means "go look". It is not enough once the follower handles several files, each with its own header or label. A second file's folder would evict the first's, and a wakeup says nothing about who changed.

The caller will identify each file by a small integer key. I'll keep a vector indexed by key holding the file descriptor, whether that registration is trusted, and the index of its folder slot. Folders get their own vector of slots, shared among the keys that live there. A slot holds the path, the descriptor, the device and inode, the trusted flag and the list of keys. Opening one `O_EVTONLY` descriptor per folder rather than per key matters when many files sit in one directory. A folder is reused only when both the path string and the device/inode still match. A free slot (fd of -1) is recycled before the vector grows.

To know what an event is for, I'll put a tag in `udata`: an even tag of twice the key for a file, an odd tag of twice the slot plus one for a folder. Tags can go stale. A followed file's descriptor may be closed and its number handed out again, and a slot may be closed and reused. So `take_event` accepts an event only if its ident still equals the descriptor stored for that key or slot. A folder event cannot name the entry that changed, so it wakes every key in the folder. If it carries `NOTE_DELETE`, `NOTE_RENAME` or `NOTE_REVOKE`, the path no longer names that folder. Its keys then go into a lost list, their folder index is reset, and the slot is closed so they can watch again.

`wait_for_change` now fills a news structure. It clears the `everything` flag and the keys and lost lists, then feeds every returned event through `take_event`. It keeps draining without waiting while full batches come back. I'm raising the batch from 8 to 64, since with many files one wakeup can easily carry more events. In `watch_changes` I take the new folder before leaving the old one. That way, rewatching the same folder never closes and reopens the shared slot; the key is added once more and then removed once. The trust result keeps its old form, now read from the key's file flag and its slot's flag. The signature gains the key and a trailing name argument that this backend ignores; what other backends do with it still needs a look.

Other places have to follow. The interface header must declare the new `watch_changes` and `wait_for_change` and the news type. Every other backend must take the same arguments and fill the news. `close_change_watch` must close every folder slot, not just one. The follower's serving code, now written for several files, has to act on the keys and lost lists.

Tests should pin down several things. Two keys in one folder share a single slot, and an event there reports both. Renaming or deleting the folder puts both keys in lost and frees the slot. A file descriptor number reused after close does not wake the wrong key. More than 64 pending events are all taken in one wait. A rewatch with an unchanged folder keeps it trusted and open.